Randomizing a 3DS title fails today. The make step refuses it with "Cannot randomize: 3DS titles cannot be randomized by this version", even when the randomizer is installed. 3DS games should be randomizable like the other systems. The run should start with the game's existing saves when the user asks to copy them. A 3DS run whose console holds no saves should be cleaned up like any other unplayed run, not kept forever just because its console folder exists. The library's "has a save" check for 3DS titles should also reflect the real save data instead of always reporting none.

Right now `make` rejects every 3DS title with a fixed error before `make_rom` is ever reached. `make_rom` itself only knows one path: it runs FVX on `job.game` into a "randomized" output in the work folder. The cleanup in `remove_unplayed_in` treats any 3DS image with a ".console" directory beside it as possibly played and returns false. Such runs are therefore never removed. The library candidate code hard-codes `has_save = false` for 3DS titles. The build had no notion of a console's save data, so every 3DS-specific spot was a refusal or a conservative stub.

A 3DS title can't be randomized by running FVX on the file in place. It needs a launcher next to the FVX folder, and the result has to be kept as a console that holds the mod, with the title linked or copied to the image. I'm declaring `randomize_3ds_in`, `keep_3ds_run` and `prepare_launcher` in the header. `make_rom` should branch to `randomize_3ds_in` right after creating the work folder, before the generic `fvx` command is built. I'd rather branch there than fork inside `make`, because the work-folder creation and its error message stay shared. With that in place, `make` just drops its 3DS refusal.

Saves come from the `emu_3ds` consoles support. `SaveData::of(game, console_of(game, data_dir))` gives the title's saves in whatever console it normally runs in. When `job.copy` is set, `copy_own_files` copies those saves into the run's own console, which is the image path with the extension replaced by "console". This only happens if `emu_3ds::data_dir()` resolves; otherwise it is silently skipped, the same way a missing data dir is treated elsewhere. Any copy failure goes through the existing `failed` wording. Cleanup now keeps a 3DS run only when `has_saves(console)` is true. Otherwise it removes the log, then the console directory with `remove_all`, then the image. I remember the `three_ds` flag once so the same condition drives both the keep check and the removal, and the removal happens after the essentials and battery checks, so those still win. On the library side, `has_save` becomes "the saves' `files()` are non-empty", again guarded by `data_dir()`.

Tests should pin down several things. `make` with a 3DS job and FVX installed no longer returns the old message. `copy_own_files` with `copy` places the title's saves into `<image>.console` and leaves existing files untouched. With `copy` off, nothing is placed there. `remove_unplayed_in` deletes both the image and an empty console, but keeps both when the console holds a save. A 3DS image with no console directory still goes through the normal removal.